The vendor's manifest check needs to know which elements the installer's own readers actually visit when they search a document. Today it cannot learn this without keeping a second copy of those readers' rules, and that copy would drift out of date. It also has no way to ask for the position in the text of the element the cursor is on. The installer itself must behave and perform as it does now.

Today `FindElement` sets `m_main`, `m_parent` and `m_child` and returns true, and `FindChildElement` sets `m_child`. Neither tells anyone what it found. The readers probably create their own `CXmlDocument` instances internally, so a per-document hook would not reach them. That is why I am adding one process-wide observer, held in a `std::atomic` pointer. Installing it uses `exchange` and returns the previous observer, so a caller can restore it or nest installations. Each successful search then reports `m_index[found].start`, the offset of the opening '<', which pins down an exact element where a name would not. When no observer is installed, a search costs only one acquire load and a test. Failed searches report nothing.

The interface gets a protected non-virtual destructor, so no one deletes an observer through it. The header needs `<cstdint>`. It also has to state that callbacks run on the searching thread and that the observer must outlive its installation, because removing it does not wait for a call already in progress. I am also adding `GetMainElementStart`, which returns -1 while `m_main` is 0. I still need to check whether any other cursor moves should report too.

Tests should cover these points. Both search functions report the correct offset. A failed search stays silent. After removal, no more calls arrive. The set function returns the observer it replaces. `GetMainElementStart` returns -1 before any find.